When the web command rejects a link, the error message can still show the portal's access token. Only the first "token=" value in the raw link is masked. The link parser, however, strips every portal prefix before reading the parameters, and that can join a token's name or value together. A rejected link can also carry the token more than once, or repeat its text inside another parameter. The message should show the parameters as the parser reads them, with every token value hidden wherever it appears, unless secrets are explicitly requested.

Today `withoutToken` works on the raw link. It finds the first occurrence of "token=", takes the value up to the next '&' or the end, and replaces it with "***". The parser does not read the raw link, though. It takes every "evoked-download/?" out first, and the result can differ from what the masking saw. A name split as "tok" + prefix + "en=" becomes a token after removal, but the masking never matched it. A value broken by a prefix is still fully covered, since the prefix holds no '&'. A second "token=" parameter, or the same text reused in another parameter, is left visible. Because the link was rejected, I can't assume it is well formed, so any of these can happen.

So I'll strip the prefix once in `runWeb` and hand the same parameter string to the masking. The `showSecrets` branch gets that string too, so the message always reflects what the parser saw. Inside, I split on '&' and keep empty parts, so each piece's offset stays correct. In any piece that contains "token=", everything after the first occurrence is hidden to the piece's end. That matches the parser taking the value up to a second "token=", and it covers the junk a bad link can put there. I also split that tail on "token=" and collect each non-empty part as a value to hide wherever else it occurs. I mark hidden characters in a boolean vector rather than editing the string in place. In-place edits would shift offsets, and later searches could match the inserted "***" or miss overlaps. At the end, each run of hidden characters collapses to a single "***".

On edge cases: an empty value after "token=" is skipped, so it doesn't mark every position. Each search continues past the match it found, and an overlapping match is already partly hidden, though the rest of it is not searched for. A piece with several "token=" occurrences hides everything behind the first of them.

The message now leaves out the prefix even when secrets are shown. Anything that matches the old text, probably tests or docs, needs a look. The new code uses `QSet`, `QVector` and `std::fill`, so I should check the includes. Tests should cover a name joined across a prefix, a value split by a prefix, two token parameters, a token value repeated in another parameter, an empty token value, adjacent hidden runs merging into one "***", and the `showSecrets` output without the prefix.